When EPS output with a preview is requested, the EPS file is left open after the PostScript is written, waiting for the preview. If the job ends before the preview ever arrives, the existing EPS file must stay untouched and no temporary file may be left behind.

With `outstate.epspreview` set, `psout` writes into the job but leaves `mine.file` open so the preview can be appended later, and it does not set `outerror`. Nothing I know of pins down what happens when the `OutputJob` goes out of scope in that state. Writes presumably go to a temporary file that is renamed over the target on success, like the hostile file system tests that keep the old EPS. An abandoned job could therefore either strand that temporary file or finish it and overwrite `kept.eps` with a file that has no preview. I want the job's teardown to treat an unfinished file as dropped. It should discard the temporary file and leave the target alone, rather than relying on every caller to remember to close it.

The test writes "old" into `kept.eps` and scopes a job around `psout`. It asserts that the file is still open and `outerror` is 0 inside the scope. After the scope ends, it checks that the content is still "old" and that `savetemps(dir.path)` is empty. It resets `epspreview` afterwards so later tests are unaffected. The teardown code itself still needs a look to confirm where the temporary file gets removed.